Searching instrument and sample folders can hang or crash the plugin. The recursive search follows directory links with no memory of where it has been. A link back to a parent or to the folder itself makes it loop without end. A sample name that resolves to the file-system root, or a search folder set to home or above, walks the whole disk. File names that are not valid UTF-8 can corrupt memory once converted. Searches need to finish on any folder tree, stay within a sane size, ignore unrepresentable names, and stop when cancelled.

Today the sample lookup in findFileInFolders and the instrument scan both use juce::RangedDirectoryIterator with recursion turned on. That iterator follows directory symlinks without tracking which folders it has already entered. So a link like "up -> .." or two links pointing at ".", which are easy to create in a sample library, make it recurse until depth or memory runs out. It also has no cap on the number of entries, and it cannot be cancelled from outside. The other problem is encoding: JUCE copies text that is not UTF-8 past the end of the buffer it sized for it. Any oddly named file the iterator hands back is a hazard the moment we turn it into a juce::String.

I plan to add a POSIX walker in the platform layer, walkFiles, rather than patch around the JUCE iterator. Filtering its results cannot stop a loop it is already inside, and we already hold the platform code that wraps opendir/stat. The walker keeps a set of (st_dev, st_ino) pairs for directories it has entered, and seeds it with the starting folder. Links are still followed, because users do link sample folders in. But a second path into the same directory is skipped, so cycles end and a shared target is walked only once. For each folder I read every name first and close the DIR before descending. That way open handles don't pile up with depth. I use stat, not lstat, so a dangling link fails stat and is skipped, and fifos fail S_ISREG and are never reported.

Limits go into a WalkLimits struct: a depth bound counted in folder levels below the start, and a total entry budget counted across the whole walk, with "." and ".." not counted. When the budget is exceeded the walk returns false, as it does when the visitor returns false or the cancel flag is set. Callers can then tell a complete walk from a cut-short one. Names that utf16Length rejects are dropped at read time, so non-UTF-8 folders are never entered and such files never reach a caller. On the JUCE side I still add a fromUtf8 guard that returns empty text for invalid input. fromEngine goes through that guard too.

Separately, I want isTooBroadToSearch. It canonicalises the folder with realpath and treats it as too broad if it is "/", the home folder, or an ancestor of home. I compare against home with a trailing '/' check so that a folder like "/home/al" does not count as an ancestor of "/home/alice". Home comes from $HOME, falling back to getpwuid, and is canonicalised too, so symlinked home paths compare correctly. findFileInFolders skips such folders. The scan does not, because the user chose those folders explicitly.

Callers have to change as well. findFileInFolders gains an optional cancel pointer and walks through the new walker, matching names case-insensitively. The .zse check moves into a strcasecmp helper that runs on the raw name. The header gains the declarations and <functional>.

Tests should build small trees that pin down each behaviour. A folder with two self-links yields its file once. A child-to-parent link terminates. Two links to one outside folder report its file once. Invalid-UTF-8 names and anything beneath them are skipped. Dangling links and fifos are not reported. A depth limit of 1 stops one level down. An entry limit smaller than the folder reports incompleteness. The tests should also check that each reported path starts with the root and that its filename matches the reported name.